A tsume problem that comes as a position with no answer moves is only played along the mate search's line when its 手数 header gives a positive count. Files that omit 手数, or carry a diagram's 手数＝N, end up with nothing to play. Such problems should still be played, along the shortest mate the search finds.

Right now, when the record has no moves (st.lasttesu == 0) and the tree's position reads cleanly, setLine follows mateLine only if intended_, read by headerPlies, is above zero. Many problem files give only the diagram. Some have no 手数 line, so intended_ stays 0 and the problem is never set up. A file with a diagram's 手数＝N gives the plies before the diagram, not the problem's length. I will keep using the header count when it is positive. Otherwise I fall back to kTsumeMaxPlies and let the search return its shortest mate. mateLine may come back empty when no mate is found within the limit. In that case I skip setLine, because handing it an empty line makes no sense.

After this, limit_ takes st.lasttesu, which setLine has probably filled in, and intended_ falls back to that value when the header gave none. I still need to check that setLine really updates lasttesu. The tests should load a position-only three-ply problem, once as a KIF with only 手数 and once as BOD. Each should be started both with the tsume box ticked and by its header. The player should attack and mate in three.